Script names reach Coroutine::SetScript from scripts and level data. Today any name is accepted as long as the file it points to exists. A name with "../" can therefore load a Lua file from anywhere on disk. Such names should be refused the same way a missing script is refused: nothing changes, and the running script keeps running. Only scripts inside the data or home folder should load.

SetScript builds GetScriptDirectory() + "/" + name + "." + extension and passes it through SYS::ResolvePath. It accepts the result whenever IsFile is true, so nothing keeps the name inside any root. The fix is to resolve through a variant that also reports whether the path stays within the data and home folders, here SYS::ResolveDataPath, which returns a bool and fills the path. A failure then follows the existing early return, so scriptName_ and the thread are left alone. I do this in SetScript and not by filtering ".." in the name, because checking the resolved path also covers absolute names and other forms. I still need to confirm how ResolveDataPath treats symlinks. The header comment on SetScript should say "inside the data or home folder".

The test fixture currently returns an absolute ZEPH_FIXTURES "/lua" directory, and an absolute path would probably fall outside the allowed roots. So the fixture changes its current directory to ZEPH_FIXTURES, uses "lua" as a relative directory, and restores the previous directory afterward. The test should pin down that a traversal such as "../../fixtures/lua/steps", which points at a real file, leaves the script name and the thread state unchanged, just like "missing" does.